The rendering-mode enum still uses Apple framework names (coreImage, metal), though the generators are really a GPU kernel and an image filter. Rename the modes throughout so code, tests and the CLI describe what each mode does. Stored settings values must stay unchanged.

AppModel::RenderingMode is declared as cpu, coreImage, metal. The default in AppModel, the owner's atomic copy, and restore(), which always forces the GPU mode, all name metal. renderFrame picks renderGPU on metal, and renderCPU passes coreImage and metal as flags. The benchmark and the image tool's --generator option also spell out "coreImage" and "metal". I'll rename the enum to cpu, imageFilter, gpu and update every use. The CLI accepts "gpu" and "filter" instead, and its help and error text change to match. This is a user-visible change, and "metal" and "coreImage" stop being accepted.

rawValue still has to return "Core Image" and "Metal". Those strings are what the settings store holds, so renaming them would break existing stores. The raw-value test keeps checking that "Core Image" maps to imageFilter and that lowercase "metal" is rejected. In this test, restore() with a stored "CPU" should still yield the GPU mode, while the stored string is rewritten to "Metal". So the assertion only needs the new enumerator name.